A mission load, or any command that replaces a shape, can be chosen while a long job is still reading the current shapes. Gravity and image draping already refuse it with their own message. Rendering a sequence does not: between its entries it lets menu commands run, so a new mission can be loaded in the middle of a sequence and the rest of the sequence runs on freed scene data. Loading a mission and replacing a shape should both be refused while a sequence renders, with a message saying a sequence is being rendered. File/Project image should be covered by a test that proves its refusal.

Today the guard exists twice. loadMissionPackage checks gravityIsRunning and drapingIsRunning and alerts. shapesInUse in the view menu code repeats the same two checks with _sceneDialogs.alert. renderSequence sets no running flag, even though its check hook lets the toolkit handle events between entries. So nothing stops a mission chosen at that moment from releasing the cameras and shapes the sequence is still using.

I don't want to add a third check to both call sites. I'll add one function, shapesBusyMessage. It returns the message of the long job that is reading the shapes, or null when none runs, and both loadMissionPackage and shapesInUse will call it. The sequence gets a file-local flag, set by a scoped mark inside renderSequence so it is cleared on every exit path. It also gets sequenceIsRunning and a sequenceBusyMessage. Gravity and draping keep their own messages and are checked first. A draping started by a sequence probably reports the draping message, because it is checked before the sequence. The header comment should list which jobs let events in and which do not: the FITS render and the saving of a movie frame let none in.

The tests have to pin down three things. In a sequence, a mission chosen at each check hook is refused, with one alert per entry and sequenceBusyMessage as the text. Every shot is still taken, and sequenceIsRunning is false afterwards. For File/Project image, a load made from the progress hook is refused with drapingBusyMessage, and the draping still ends on the existing shapes with one texture stored. After it finishes, shapesBusyMessage returns null.